The PNG decoder hands files to the underlying codec after checking only the declared width and height in the header. A file whose chunks ahead of the pixel data are malformed, for example with lengths that run past the end of the buffer, still reaches the codec. Such files should be rejected up front as corrupt data, and the system-codec path and the libpng-based path should behave the same way.

Today this system-codec-backed decode_png needs at least kHeaderEnd bytes or it returns Truncated. It then reads the width at kWidthOffset and the height just after it through a local big_endian_word helper. It multiplies the width by 4 with checked_multiply and passes the result to checked_block_size, returning TooLarge on overflow. After that the whole buffer goes to decode_through_system_codec. Nothing walks the chunk list, so a file whose chunks before the pixel data don't fit in the buffer is left to the platform codec, which may handle it badly. The libpng-based decoder has the same gap: it checks only for 8 bytes before calling decode_png_shown or the simplified png_image API.

I want one shared chunk walker, png_chunks_before_pixels_fit, in a new png_chunks header, and both decoders will call it. The big-endian reader probably belongs in that header too, as load_u32_be, so the local helper goes away. The signature size becomes the named kPngSignatureSize. On the system-codec path the walk runs after the size guard, so an oversized header still reports TooLarge rather than CorruptData. On the libpng path it runs after the signature-length check and before the shown-size fast path. Tests should cover a declared chunk length that overruns the buffer, a file that ends before any pixel data chunk, and a well-formed small PNG that still decodes. They should also confirm that a huge declared width keeps returning TooLarge.